When a save of a file is cut off by a crash or a kill, the temporary file it was writing stays next to the target: a hidden file named after it with a random suffix. Nothing ever cleans these up, so they pile up in the config directory across restarts. At startup, the service should clear away such leftovers for the files it saves. It must do this only once it is sure it is the sole running instance, so that it never deletes the temporary file of a save that is still in progress.

Today writeFileAtomically builds its temporary name as "." plus the file name plus ".XXXXXX" in the same directory, and mkostemp fills in the six characters. If the process dies before the rename, nothing removes that file. I want a function that, given the target path, lists its directory and removes the files that match this exact naming. It should only ever be called when no write of that path can be running. So I'll pull the prefix out into one helper that both the writer and the cleaner use, and the two can't drift apart.

Matching has to be tight, because I'm deleting files. The name must be exactly prefix plus six characters, and each of those must be alphanumeric, which is what mkostemp produces. Only regular files count, and symlinks are skipped, since a link or a directory is not something a save left behind. Errors are swallowed: if the directory can't be opened, the function returns, and a failed remove just leaves the file. A parent path that is empty means ".", the same as in the writer. Cleanup is best-effort and must never block startup.

The caller in the service's run gets a list of saved files and does the cleanup only after createPIDFile succeeds. That way a second instance, refused at that point, can't delete a running save's temporary file. Tests should cover these cases. Right-shaped names are removed. Wrong length and non-alphanumeric suffixes are kept, and so are other files' temporaries, symlinks and directories. A missing directory is a no-op.